The daemon's netmap application path guards its state with plain standard mutexes, and which lock protects which field is written only in comments. Nothing checks that the applied netmap, the relay fields or the NAT state are touched under the right lock, so a future edit could read the last applied map without holding the apply lock and nothing would catch it. These locks should be declared so the compiler's thread-safety analysis can verify them, with the same lock order and the same behaviour as today. Code that correctly reads the applied map while holding only the apply lock must still be accepted.

Today the application path takes `applyMu_` with a `std::lock_guard` in `applyNetmap`, `applyCommittedNetmap`, the last-known-good writer's copy callback and `flushCachedNetmap`. It takes `mu_` the same way for short sections in `snapshotForPlan`, `noteRelay`, `undoRelayChanges`, `readPeerPaths`, `recordPathBookkeeping`, `commitNetmap` and `rotateUnlistedRelay`, and `natMu_` in `enableExitNAT` and `disableExitNAT`. The compiler cannot see any of these relationships. I want every one of these to become `qv::MutexLock` on a `qv::Mutex`, so that Clang's analysis knows which capability each scope holds and can check the annotated members against it.

The awkward part is `lastNetmap_`. Only `commitNetmap` writes it, holding both `applyMu_` and `mu_`, so a holder of `applyMu_` can read it without `mu_`. The current code relies on exactly that. It passes `lastNetmap_` to `checkNetmapVersion`, logs its version in `refuseNetmap`, retains its peers in `undoRelayChanges`, binds `committed` to it after `commitNetmap`'s `mu_` section ends, and copies it in the writer callback. Once the field is probably marked as guarded by `mu_`, each of those reads would be flagged. Taking `mu_` around each one would add contention and is not needed. Declaring the field guarded by both locks is not something the analysis can express as "either lock suffices for reading".

So I route these reads through one accessor in the header, `appliedNetmapLocked()`, which requires `applyMu_` and switches off analysis only inside its own body. The reasoning for why the read holds up lives in a single place next to the accessor, and every caller is still checked for holding `applyMu_`. The alternative would be scattering `QV_NO_THREAD_SAFETY_ANALYSIS` over each function that reads the map. That would also silence the checks on `mu_`-guarded fields those functions touch, which is worse.

The header also gains `QV_REQUIRES(applyMu_)` on `applyNetmapLocked`, `snapshotForPlan`, `refuseNetmap` and `updateKillSwitchLocked`, and probably on `undoRelayChanges` and `commitNetmap` as well. I still need to look at whether those two carry it. One consequence shows up in `applyNetmapLocked`'s `rollback` lambda. The analysis does not carry the enclosing function's held locks into a lambda body, so calling `undoRelayChanges` from it would warn. I annotate the lambda itself with `QV_REQUIRES(applyMu_)`, which is checked at each call site inside the locked function.

The writer callback in `markLastKnownGoodGrown` takes `applyMu_` itself and then returns a copy through the accessor. That is correct because the lambda runs later on the writer's thread, and `flushCachedNetmap` waits for it without holding `applyMu_`. `applyCommittedNetmap` keeps making its copy under the apply lock. The existing comment explains why: an earlier copy could be older than a map committed while this thread waited, and would be refused as a rollback. The same migration spreads beyond this file. It reaches the `relayLifeline` state, whose `d` becomes `QV_GUARDED_BY(mu)`, and the run and kill-switch code. In test helpers that use condition variables, the `wait_for` predicate lambdas need `QV_REQUIRES(mu_)` and move to `qv::UniqueLock`, and the `<mutex>` includes give way to the project mutex header.

Runtime behaviour should not change. Lock order and scopes stay as they are, and only the types and annotations differ. The real check is building with thread-safety warnings treated as errors. That build should come out clean, and a deliberate read of the applied map without `applyMu_` should fail to compile. The existing netmap tests should still pass unchanged, in particular rollback refusal, relay rotation followed by reapplying the committed map, and the last-known-good flush.